The test register helper can only build an empty register with one blank settings record. New tests for registers made with settings need a register holding a company name, abbreviation, password and groups, built the way the first-run window and `vnrdb create --company ...` build one. They also need a way to check that a half-made file's temporary name is left behind nowhere.

Today TestRegister has only a default constructor. It calls createRegister(path_) on <tmp>/vnrdata.mdb, so every test starts from an empty register with blank settings and no groups. The new register-with-settings code is exercised by the first-run window and by `vnrdb create` with the new options. Tests of it need a fixture built through that same path, not one patched afterwards with SQL. So I am adding an explicit constructor that takes a NewRegister and calls createRegister(path_, settings). A forward declaration of NewRegister in the header keeps it light, and the source file includes data/newregister.h.

The new code builds the register under a temporary name and renames it only when it is complete. A failure should leave nothing behind, so tests have to list a folder completely. I am adding filesIn, which uses QDir entryList with AllEntries, Hidden and System but without the dot entries, sorted by name. A hidden temporary file would show up in that list. Tests can then assert that a refused create leaves the folder empty, or leaves only the expected file.